When a refresh runs after someone has deleted saved files by hand, it should still recover them. If a stylesheet's kept as-sent copy is missing, the refresh should not send validators or compare against the rewritten stylesheet. That resource should be fetched whole and saved again, so the job ends up the same as a full download.

`ResourceStage::Obtain` calls `SentCopyOf(r)` to find the file holding a resource exactly as the server sent it. For stylesheets and scripts that is a prefixed copy next to the saved file. When that copy is gone, it falls back to `r.local`, which for a real stylesheet is the rewritten version. The refresh then reads that file as the "before" bytes, probably sends validators, likely gets a 304, and never restores the missing copy. The fallback exists for one case only: a stylesheet reference that turned out to be an image, which never gets a copy of its own.

I'll pass the earlier `RecordLine` into `SentCopyOf` and keep the `r.local` fallback only when its `content_type` starts with "image/". Otherwise it returns an empty string. `Obtain` then tests `copy.empty()` instead of `!earlier`, which also covers the case with no record. I'll update the declaration too.

The test deletes both a stylesheet's sent copy and an image. It checks that exactly those two are requested with no `If-None-Match`/`If-Modified-Since` and answered 200, and that everything else gets 304. It also checks that the rewritten stylesheet matches the original and the image bytes are back.